Opening an answer key should not let the file's size decide how much memory we use. A hostile key could be a valid header followed by many megabytes of nothing but line ends, or nothing but commas, and it should be refused cleanly rather than exhaust the address space. A genuine but very large key, on the order of half a million rows, should still open and give the correct row count and field values. The whole read must stay within a modest, fixed memory budget above what the process already uses.

Today a key is parsed by `readAnswerKey`, which takes the file's full text as one `QByteArray` and builds an `AnswerKeyTable` from it. That means the whole file is in memory at once, and probably every field of every row is held as a `QString` as well. A key with 64 MiB of line ends becomes millions of empty rows. A key with 64 MiB of commas becomes one row with tens of millions of fields. Either costs far more memory than the file itself, and nothing limits it.

So the key should be indexed rather than materialised. `AnswerKeyIndex` reads the file in 1 MiB blocks and tracks quote state, so a line end inside quotes does not end a row. It counts fields per row and keeps only the byte offset where each row begins. Any row reaching `longestRow` bytes is refused, which stops the comma file. Any row whose field count differs from the header's column count is refused, which stops the line-end file at the first empty line, since that line has one field. A header without a "file" column is refused too. Rows are read back on demand: `row()` seeks to the stored start, reads up to the next start, trims trailing CR/LF and splits the text, caching the last row fetched.

I could instead put a file-size cap in front of `readAnswerKey`. That would also turn away large genuine keys, which must keep working. Reading line by line through a text stream would get quoted line ends wrong. One `qint64` offset per row keeps a 500,000-row key to a few megabytes. Other edge cases to handle: a final row without a trailing newline, and a file that is only a header. For both, I run the end-of-row step once more after the loop.

The listen panel probably stops holding a filled tree of items, so its tests should use `rowCount()` and `currentRow()` instead of `topLevelItemCount()` and `currentItem()`. Loading may become asynchronous, so those checks are better as `QTRY_` waits, including the wait for the notice after a failed open.

The hostile test writes three files under a temporary folder: a header plus 64 MiB of line ends, a header plus 64 MiB of commas, and a header plus 500,000 valid rows. It caps `RLIMIT_AS` at the current `addressSpace()` plus 128 MiB, then opens all three. It must restore the limit before any `QVERIFY` or `QCOMPARE` runs, so that a failure is reported normally. It checks that both hostile files are refused, and that the large key reports 500,000 rows and "440" in `frequency_hz` on the last row. That last check exercises the seek and read-back path at the far end of the file.